Today, the demo time scale (FLASHWRIGHT_TIME_SCALE) is applied by installing one clock for the whole process, and a process-wide stop flag governs every wait. Each upgrade job should instead carry its own clock and stop state. Jobs, tests and the headless runner then stay independent, and the GUI still honours the demo time scale.

At present UpgradeApp::Run calls InstallClockFromEnvironment() right after the application setup. That stores a global Clock pointer through SetClock, and every Sleep() and TickCount() in the workflow goes through CurrentClock(). Stop requests use a separate set of globals. The clock module is moving to a per-job JobClock with a StopSignal, and it drops SetClock/CurrentClock. ClockFromEnvironment() now only builds the scaled clock once (call_once) and returns it, or the real clock. It installs nothing. So the GUI has to attach that clock to the job itself. The headless runner does the same with state.job.clock.Use(clock).

I set it on dialog.State().job.clock just after building the UpgradeDialog and before Startup(). That way any work Startup triggers already sees the scaled clock. It has to come after the dialog exists, because the state belongs to the dialog. I can't keep it near setWindowIcon. A test should check that, with FLASHWRIGHT_TIME_SCALE set, a GUI job's fixed waits are scaled. It should also check that an unset or out-of-range value leaves the real clock in place.